The decade helpers misplace powers of ten. A value read from text such as "1e-12" is the double closest to that power of ten, yet rounding it to its decade can give 1e-13 or 2e-12 instead of 1e-12. Values of 2, 3 or 5 times a power of ten can also slip off the 1, 2, 3, 5 ladder. This breaks log sweeps of small quantities such as picofarads, whose labels and file lookups depend on these values. The helpers should keep such values exact across the whole double exponent range.

The comment I am writing into the test states the cause: the decade is reached by stepping by ten in double precision. Each multiply or divide rounds, so after enough steps the result is no longer the double that strtod gives for "1eN". A comparison against that input then lands one decade off, or one rung up the ladder. In the test, FloorDecade, CeilDecade, DecadeExponent, DecadeMantissa and NiceRoundUp all have to agree on that input. The fix probably belongs in the shared code that produces the power of ten. It should return the nearest double to 10^e directly, not build it up step by step. I still need to check every caller of that path.

Adding a tolerance to the comparisons is the tempting shortcut, but I reject it. A tolerance would also pull values just above a power of ten down onto it. The test guards against that: NiceRoundUp of nextafter(p, kInf) must give the 2eN value, not p. The floor and ceil results for the negative arguments are pinned as the code defines them, including the different CeilDecade result for e <= 0 and e > 0. I will not change that behaviour here.

The test uses strtod on "digit e exponent" strings as the reference, so the expected doubles do not depend on the code under test. That needs <cstdlib> and <string>. It loops e from -300 to 300 with SCOPED_TRACE so a failing exponent is visible. For digits 2, 3 and 5 it checks that the value floors to p, ceils to the next decade, has exponent e, and is a fixed point of NiceRoundUp.